The GUI look tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short member functions are squeezed onto one line, and call arguments wrap at arbitrary points. Elsewhere, includes are ordered differently from file to file and trailing comments are spaced unevenly. I want these test sources brought into one consistent house style so later diffs show only real changes. The tests' behaviour must stay exactly the same.

In this string grid test, `TCaptureGrid::Shot()` has its whole body on the same line as its signature. The grid-line check in `PaintsFixedAndNormalCellsInTheirColoursWithText` compares the pixel at `right.left() - 1` against `Rgb(CellColour)` in one overlong `EXPECT_EQ`. The `QMouseEvent press` construction in `RowSelectShowsTheCurrentRowSelected` is broken after `Qt::LeftButton, Qt::LeftButton` rather than at a natural point within the width. None of this is wrong for the compiler. It is just out of step with the style the other test files are moving to.

The neighbouring tests get the same treatment, so I am reflowing this file to the same rules rather than hand-tuning it. Short bodies go onto their own braced lines. Overlong assertions break after a comma so the continuation lines up under the opening parenthesis. Argument lists fill each line before wrapping. Doing this mechanically, and not by taste, is what keeps the files from drifting apart again.

The edge to watch is that only whitespace and line breaks move. Every expression, such as the `& 0xFFFFFF` masks, the `CellRect(2, 1)` and `CellRect(2, 4)` coordinates, and the event's buttons and modifiers, must read token for token as before. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file again afterwards should leave it untouched.